Today the cycle-test step program is held only in the page's step grid, which the test fills cell by cell. The program should belong to each device slot's state, with the page only showing it. That way the sequencer can read the steps without reaching into widgets.

At present the test builds its two long D-CC steps by calling setTStepSet on the page for each row and column. So the program exists only as grid text in the view. Now that the slot state gains a step table and the page interface gains ShowSteps, the model holds the program and the view renders it. I will write the rows into w->link().slot[0].Steps through at(row, col) and then hand that table to ShowSteps, instead of keeping the grid as the source. Pushing into the grid and reading it back would leave two copies that can disagree.

Rows 1 and 2 are filled, so programRows() should count two, because row 3 has an empty kind column. The test still has to show that starting the cycle sets StepOn, and that losing the adapter ends the test. Other tests that still use setTStepSet probably need the same rewrite.